The memo server robustness tests have become long and repetitive. Nearly every test opens a visitor by hand, sends a request, waits for the close and reads what came back. Several tests check almost the same thing from slightly different angles: fast and slow single-byte senders, malformed escapes versus reordered or missing fields, port in use versus out-of-range port text. Each test file also pulls in the memo window's widget headers on its own. I want the suite shorter and easier to read, with the same coverage or tighter checks, so the next person can add a case without copying ten lines of setup.

Right now each robustness test builds a Visitor on the fixture's port, calls send, asserts waitClosed and then inspects received. The same four lines show up in expectNextVisitorServed, BinaryGarbageAndNulBytes, the escape and field-order tests, the header test and the large-timeout test. waitingMemo always posts Ann's "Hi" body, so ResetDuringTheWait repeats its logic by hand to send Bob's memo. The file also includes frmMemo.h and the QLabel, QLineEdit, QPlainTextEdit and QPushButton headers itself. The memo window test file does the same.

I'll add a fixture helper, exchange, that opens a visitor, sends a whole request, expects the close within a timeout and returns the bytes received. It takes an optional timeout, which the header test needs because it currently waits 1000 ms. It should be a protected member of the shared fixture, next to server(), so every memo test can use it. The widget headers can move into the shared fixture header too, and the memo test files can drop their own copies. That's less churn than adding includes to each file. waitingMemo gets a body parameter whose default is the current Ann body, so existing callers keep working and ResetDuringTheWait can pass Bob's body. That also moves Bob's waitFor check from ASSERT to EXPECT inside the helper, and adds a Busy check.

Next, I'll merge the tests that overlap. The single-byte and slow-sender tests become one loop over a fast case with a 1 ms pause and a slow case with a 60 ms pause. The mid-stream expectNextVisitorServed runs only when the pause is above 1. Both cases now check that the reply ends with the full "Message Received</strong>…</html>" tail and mentions the 30-second wait, which is stricter than before. The memo count then has to be three: two senders plus the one served visitor in the slow case. The trickling-deadline and idle-GET tests can share a body, since each just sets a limit and watches a close. The expectNextVisitorServed call between them goes away.

The malformed-escape, field-order and header-before-body tests fold into one rejected-requests test. It opens with the lowercase memo, which must succeed. Then a table pairs each rejected body with the error.log entry it should add: "65001 in Memo - HandlePacket" for the three bad escapes, "5 in Memo - HandlePacket" for the reordered Site field, and no entry for the two bodies lacking a leading NAME. When an entry is expected, I compare its count before and after so each request adds exactly one. Absolute counts would break once the order changes. The old check was only contains for the "5" case, so this is stricter. When an entry is expected, the reply must also be empty. The two missing-NAME cases only check that the connection closes and the server isn't Busy. After the loop come the old checks: no box was shown and no memo window exists. The logged count is one, from the lowercase memo, just before the header case. SCOPED_TRACE on the body keeps failures readable.

The edge cases need care. The NUL-byte body must still be built with an explicit length of 32, or the QByteArray stops at the first NUL. The port-in-use and out-of-range port tests merge into one. Both stop the server, check that nothing pops up, and restart it, so sequencing them is fine as long as holder is closed before the out-of-range loop.

The tests should pin down the same behaviour as before. The server keeps answering while a slow sender trickles in. Malformed escapes and a misplaced Site field are closed silently, each with exactly one log line, and no rejected request shows a box. Header text containing "name" doesn't shift the fields. After all of this, a fresh visitor is still served.